The `add_cell` path promises to run no Python code. Its fast path in `cell` takes no borrow, so nothing enforces that promise. A later edit could call into Python there without anyone noticing. Debug builds should catch such a violation at the point it happens.

This file is the umbrella header for the binding frame. Its top comment lists each sub-header with a summary of one or two lines, and it includes them all. I'm adding a new header, no_python.h. It holds a scope object, NoPythonScope, that marks a stretch where no Python code may run. It also holds a check, assert_python_may_run(), that fires in that stretch when asserts are on. So the umbrella needs the include and a line in the list, placed alphabetically between names.h and panic.h in the include block and after borrow.h in the comment. Code that includes only the umbrella then gets it without extra includes.

A borrow could enforce the promise, but the fast path deliberately avoids one. A debug-only check costs nothing in release builds. The check goes in both Arguments constructors, since binding call arguments is an obvious way Python gets entered. A test should pin that a debug build aborts when Arguments is constructed inside the scope, and that add_cell still runs cleanly.